Whether a style sheet window shows a page's style element (text saved back into an HTML page) is still asked of the window, while its other document facts already live on its sheet document. The two answers can drift apart. Callers, including the unsaved-text recovery tests, should get this answer from the window's document so there is one source of truth.

The unsaved-text tests call IsPageStyleElement() on the StyleSheetDocument window, both right after opening index.html and again after recovery. Elsewhere the window already hands out its SheetDocument through sheetDocument(), and declaration writes now go through writeDeclaration on that document rather than through ChangeCurrentProperty on the window. The page-style-element flag belongs with those document facts too. Keeping a window-level query next to the document's own isPageStyleElement() leaves two places to keep in agreement. So the tests should ask page->sheetDocument()->isPageStyleElement() and pageWindow->sheetDocument()->isPageStyleElement(), which means including document/SheetDocument.h.

FrameLifecycle's keepUnsavedText and reopenUnsavedText need the same switch. There sheetDocument() might return null, so I'll wrap the check in a small helper that treats a missing document as "not a page style element". In the tests I assert directly: the windows are real ones opened from files and must carry a document. The tests still pin down that a page opened from index.html reports as a style element, both before and after recovery. They also check that recovered text ends with the typed text and leaves the window dirty.